While recording, the view re-aligns the camera to the patient axes. That wipes out the operator's own turns, pans and zoom, because nothing tells whether the axes actually changed. The operator's moves should persist until a marker is placed or moved again, or until Home resets the camera. After that, the view should align to the patient again.

Today the camera offers only AlignToPatient. It reads the patient axes from the frame through GetPatientAxes, then sets the position to the centre, the direction to the negated normal and up to the axis, with an extra quarter yaw for the lateral view. It returns false without touching the camera when the frame gives no axes. It has no memory of what it aligned to. So if the recording path calls it on every sample, which probably explains the reported behaviour, any Yaw, pan or zoom the operator applies is overwritten at the next sample. I want the camera to remember the centre, normal, axis and lateral flag it last aligned to, and to offer a follow operation. That operation aligns only when the freshly computed alignment differs from the remembered one.

Comparing the whole alignment, lateral flag included, means a switch between views also counts as a change. ResetCamera must forget the remembered alignment. Home then both resets and re-aligns on the next follow, as the recording test expects. A frame with no axes leaves everything untouched. AlignToPatient keeps its unconditional behaviour but also records what it aligned to. The test should pin these cases. A follow with unchanged axes preserves a Yaw and returns false. After ResetCamera it aligns again. Nudging one marker's Z makes it align again.